Following a task's log keeps asking the daemon for the whole state at every check, and each answer is read into a freshly allocated buffer. The full state is also decoded into tasks even though only the followed one matters. With a large state and a long follow, that means memory taken and given back repeatedly. Following a task should reuse its receive memory across polls and build only the followed task.

Right now `tail_task_log` calls `existing_task` with a bare `task_id`, both repeatedly in a loop until the task starts and again every `kCheckInterval` while it is active. `existing_task` hands the id to `fetch_task`, and each call is a fresh exchange whose reply probably comes through `receive_frame`. That path returns a new vector per frame. On the framing side, `PayloadBuffer` is being changed to fill a caller's vector before taking more blocks, and `receive_frame_into` is being added. On the client side, `fetch_task` takes a `kelvo_lib::TaskReplies&` in place of the id and `exchange` gains an overload that takes one, which holds the receive buffer and the wanted id and builds only that task, while still checking the others.

In this file, I create one `TaskReplies replies(task_id)` before the loop in `tail_task_log` and pass it by reference through `existing_task` for both the initial wait and the periodic check. That way its buffer outlives every poll. Keeping a buffer per call would lose the reuse.

Nothing else here needs the id separately, so `existing_task` can take `replies` in place of `task_id`. The gone and removed messages stay as they are.

The frame test should pin down three things: a large frame, then a small one, then a large one land in the same memory; contents match each time; and growth keeps byte order across blocks.